The update check reads the service address from a process-wide global. That makes it impossible to point one caller at a different host, for example a loopback host in a test, without changing it for everyone. The check should use the service settings its creator passes in, like other service requests.

Today CheckForUpdates is built with only a parent, and Start sends its GET to ServiceRequest::Address with just the path "/api/ztvversion". The host therefore comes from shared state, probably the static zunoURL that tests and the playback harness overwrite. The rest of the networking is moving to a ServiceContext whose settings carry serviceHost and clientSecret. HttpConnection now takes that context, and Address takes it as its first argument. So this class has to accept the context and forward it to its base.

I'll add a const ServiceContext reference to the constructor, pass it to HttpConnection, and build the address from Context(). I won't look up a global context inside the class, since that would bring back the hidden dependency. Callers such as MainWindow, which now holds a context, need updating to pass theirs. They still need a look. A test should construct the checker with a context whose serviceHost is a refusing loopback host. It should confirm the request goes there and fails quickly, so the error path runs and the object deletes itself.